When an unregister run keeps top keys, a root body's NoRemove also changes how later top keys in that body are handled. Each top key should stay with everything below it, whatever comes before it in the body. Only a top key that is itself marked NoRemove should stay with removal continuing below it as in a plain Unregister.

In UnregisterKeepingTopKeys mode, each root-body key should be kept whole unless a NoRemove before it in that body already keeps it, in which case removal continues below it as Unregister does. In BodyWalker, a NoRemove sets mayDelete_ to false and reads on. I see nothing that resets mayDelete_ from one item to the next, so an earlier NoRemove probably carries over to later siblings. The result is that a later plain top key gets its subtree removed instead of being read through. I want the decision for a top key to depend only on that item. So I add an itemIsNoRemove_ flag that HandleItem clears at the start of each item and sets when the item begins with NoRemove. The top-key check then uses that flag and leaves mayDelete_ alone. I also reword the ScriptMode comment to describe the new rule.

At the same time I rename ScriptParser to ScriptLexer, because the class only reads tokens and skips value clauses. That rename touches the include, the ApplyScript and WalkKeyBlock signatures, the BodyWalker member, and every caller, including the bench and the module-script runner. A test should cover a root body with NoRemove A followed by a plain B, and check that B and its whole subtree survive. It should also check that A itself stays while its subkeys are removed.